Unity raw terrain tiles (named <name>_<x>_<z>.raw) store each tile's south edge as its first row. When such a set is read as a mosaic, each tile comes out upside down, so the joined heightmap is wrong even when the tiles are placed correctly. Separately, where tiles overlap, shared samples are averaged two at a time. At corners shared by three or four tiles, this favours whichever tile is read last. Unity tile sets should read the right way up, and every overlapping tile should count equally in the shared value.

Today the tiles read by `readTileCodes` are copied into the whole exactly as they lie in the file. Named tiles are already placed bottom-up when their names count from the bottom, but the rows inside a Unity raw tile are still taken top-first. I need a flag on `InputMosaic` saying the tiles are south-first. `placeNamedTiles` can set it when the first name counts from the bottom and the header format is `HeightFormat::kRaw`, so it has to take the mosaic rather than only its layout. In `readTileCodes` I then reverse the rows of the tile's red, green and blue byte planes before anything is merged. Swapping row r with height-1-r for r below height/2 leaves the middle row alone when the height is odd. I still need to check whether raw tiles can also reach the float path, where this flip would not happen.

The overlap merge in `mergeCodes` stores (old + now + 1) / 2, and `mergeFloats` stores (old + now) / 2. Each new tile therefore gets half the weight, no matter how many tiles already went into `old`. At a four-tile corner the last tile ends up with weight 1/2 and the first with 1/8. The fix is a running mean: count how many earlier tiles cover the sample and weight `old` by that count. This assumes the `parts` passed in hold only tiles read before the current one, and I must confirm that at the call sites. For codes, I round with floor(mean + 0.5), which matches the old integer rounding when only one earlier tile covers the sample. The edge statistics for differing samples and the largest step stay as they are.

A test should read a 2×2 Unity raw set whose rows differ and check that north ends up at the top. It should also give the four corner-sharing tiles distinct values and check that the shared sample is their plain rounded mean, in both the code path and the float path.